The patch engine (verifying and applying a patch, reading and writing records, writing the header) reaches straight into the application core's public fields: the open patch image, its file count, its format, the compact streams, the settings, the temp folder and the user details. That ties every engine source to the whole application core, so the engine cannot be built or exercised without it. I want the engine to depend only on a narrow host surface that offers what it actually uses, with the patch image state kept together. Build and apply behaviour must not change.

Right now the directory apply code works directly on the application core. EmptyPatch checks `Core().fileCount`. VerifyRecord hands `Core().patchImage.Fd()` to ObjectsCoverNewFile. VerificationPass keeps a `CAppCore&` and compares `patchImage.Tell()` with `patchChecks.start`. ApplyPatch reads `core_.fileCount` once before its record loop. The same pattern shows up in the header and record code, which use `patchFormat`, `compactStreams`, `settings`, `tempFolder`, `userName` and `userOrganization`. Each of those files includes the core's header and gets the full application type along with it.

The trouble is the coupling, not any one bug. The engine needs only a few things: a way to ask the user, the settings, the temp folder, the user details, and the state of the patch image being built or read. I'm going to define that as an abstract host interface in its own header. The image's open file, its record count, its format and its compact streams change together during a build and an apply, so I'll put them in one image object behind a single accessor, and the remaining items get small accessors. One alternative is to pass the binary file and the count as extra parameters into VerifyRecord, VerificationPass and the record readers. That would spread through many signatures and still leave the settings and the prompts tied to the core. A forward declaration of the core class would not help either, because the fields are still read directly.

In this file the work is mostly mechanical: change the include, change the local reference type in VerificationPass, and route the count, the Fd and the Tell through the image object. The order of checks has to stay exactly as it is. The count is still read once before the loop in ApplyPatch, and the damaged-patch check still fires only when checks are present, errorCount is below kMaxErrors, and the image position differs from the checks' start. `CFilePatch record(core_)` has to keep compiling, so CFilePatch's constructor should take the interface too.

Other code has to follow. CPatchDoc's constructor and its uses of the settings, the temp folder and the user name move over. So do CFilePatch's Tell/Refuse/Damaged helpers and ReadRecord/WriteRecord, and the compact record reader and writer. The application core has to implement the interface and own the image object. CDirDiff's `Core()` probably should return the interface as well, and I need to check its header and every other caller of the old fields.

For tests, a fake host should be enough to drive the engine without the application. One test gives it a zero file count and checks that EmptyPatch prompts and returns true. Another puts the image position somewhere other than the checks' start and checks that VerificationPass records the damaged error. A round trip that builds and then applies in both classic and compact format should produce the same bytes and results as before.